When a host program sets its C locale to the user's (for example via setlocale(LC_ALL, "")), numeric text handling in the Jet function layer breaks under decimal-comma locales. Numeric strings such as "1.5" stop parsing correctly. Val and number-to-text output read or write a comma. Numbers in files, SQL, stored options and messages must round-trip identically whatever the process locale is.

Right now parseNumericText and valOf hand their cleaned-up text to std::strtod, and JetNumberText formats with std::snprintf using "%.15G". All three follow the process's LC_NUMERIC. Under a locale whose decimal point is a comma, strtod on "1.5" probably stops at the dot. parseNumericText would then see *end != '\0' and return nullopt, and valOf would return 1. In the same locale, JetNumberText would emit "1,5". The fix is to route these calls through locale-independent helpers declared in a new NumberText.h, StrToDoubleC and FormatC. They keep strtod's and snprintf's signatures, end pointer and errno behaviour, so the existing isfinite/overflow checks and the *end test stay as they are.

I'm not switching to std::from_chars or hand-rolled parsing. That would change edge-case semantics such as hex, leading whitespace and ERANGE. Varargs FormatC preserves the exact "%.15G" output. The same swap is needed in Variant, the SQL tokenizer, the recordset model and the regression message code. A test should set a comma locale, then check that Val("1.5") is 1.5, that "2.5" parses numerically, and that JetNumberText(0.5) is "0.5".